For a RAR volume set, the merged file list keeps each member's header from the volume where it starts, and continuation parts in later volumes are dropped. A member split across volumes then carries only its first part's CRC. We need the whole file's CRC, so a split member can be verified after extraction.

Today VolumeSet::addLater walks each later volume's files and appends only those without splitBefore, so continuation entries are discarded entirely. The RarFile header now carries an optional crc, and for RAR 5 stored data, which libarchive 3.6 does not check, it holds the CRC of the whole file when the entry is the file's last part and of that part only otherwise. So the entry kept from the first volume holds a part CRC, which would fail any check against the whole extracted content.

My fix: when a later volume's entry has splitBefore, copy its crc onto m_headers.files.back(). Continuations come in order, so each later part overwrites the earlier value and the last part leaves the whole-file CRC. I guard against an empty list, which can happen when the set starts mid-file. Tests should build a multi-volume set where one member spans several volumes, using the shared RAR builder, and check that the member verifies and extracts fully.